When the page seeks ahead before a show (a ?from= start, say), the stepped frames are still drawn even though nobody sees them. On a software renderer on a busy machine, each animation frame's 100 ms of stepping takes seconds, and the show can start a minute late. Stepping should not cost GPU work. Tests with ?steps should also see when stepping begins on the page's console.

Right now start_stepping_to installs the offline device, loads the song and effects, and calls offline_show_start. After that, every stepped frame runs the full draw path. end_stepping then puts the live setup back: scissor off, kDemoEffects, no tick observer, sound_mode 0. Stepping only needs the timeline and the effects' state to move forward. Its pictures are never shown, so drawing them is pure waste, and on a software GL that waste is what holds back the next animation frame. I could strip draw calls out of each effect, but that spreads through all the effects and risks their state drifting from the live path. Cutting things off at the fixed-function layer is one switch instead. I turn fixed_function_draw_nothing on at the start of stepping and off in end_stepping, next to the scissor reset, so the live show draws again.

For tests I add a small EM_JS note that calls periodicaStep, if the page defines it, with "stepping: begins". It should do nothing when the function is missing. A test should check that the first frame after stepping is drawn correctly. It should also check that a ?steps run logs the stepping step.